The desktop shell has no way to ask the mail assistant a question. When the model's "show Ask" state turns on, nothing appears. The settings window is an empty page with nowhere to configure the AI. Users need an Ask sheet over the main window, and an AI tab in Settings. The Ask menu item should appear only when a model that can answer is available.

Today App owns the main window, the tray, the compose windows and a lazily built settings window held in a QPointer. It has nothing that follows AppModel's showAsk state. I'll add a QPointer<AskSheet> m_ask and a private followAsk() slot connected to showAskChanged. When the flag is set and no sheet exists, it builds a new AskSheet parented to the main window and opens it. When the flag is cleared and a sheet exists, it closes it. Because the pointer is a QPointer, a sheet that is deleted leaves it null, and the next presentation builds a fresh one rather than reusing stale state. Closing should clear the flag, but AskSheet's handling of that still needs a look.

For testing I'm exposing askSheet() and settingsWindow() accessors. The tests should cover several things. Toggling showAsk should open the sheet and then drop it. Setting the flag twice must not stack two sheets. The Ask item's visibility should follow Assistant::isAvailable. The settings window should carry an AI tab, which means makeSettingsWindow needs the preferences passed in.